Dotted bands look far darker when a sheet is opened in a PDF viewer than when the same sheet is printed. A printout shows them light grey, as intended, but on screen the viewer turns them into heavy grey or stripes, so previews and shared PDFs misrepresent the page.

Separately, a page rendered as a picture always gets the size of A4 less 10 mm. It ignores the printable area the page was actually laid out for, so pictures of pages meant for other paper come out the wrong size.

Today `dessineGrille` takes one of two paths. If the painter's engine is the raster engine, or the grid has a single column, or the step in device units (`periode`) is less than twice the dot side, it builds a one-bit stencil image in whole device pixels. It draws that with `drawImage`, and lowers the opacity by `cote * cote` when a dot is smaller than a pixel. Otherwise, which in practice means a PDF or a printer, it draws each row as one dashed line. The pen is `cote` wide (at least 1e-3), with flat caps and a dash pattern of one pen width on and `periode / largeur - 1` off. That keeps tens of thousands of dots compact in the output.

The dashed path is what makes PDFs look wrong. The dots are one printer pixel wide, far thinner than a screen pixel at normal zoom. PDF viewers widen any stroke or shape thinner than a screen pixel to a whole pixel, so each dash shows several times bigger than its real share of ink, and the band darkens. On paper the dashes keep their true size, hence the mismatch. Filled rectangles or small ellipses would be widened the same way, so changing the shape doesn't help. An image, though, is resampled by the viewer, which averages it down to its share of ink. That is exactly the behaviour the raster path already relies on.

So I'll drop the engine test and use the stencil image everywhere. The paint engine check goes away, and with it the `QPaintEngine` include. The cost is output size: a one-bit image spanning the whole grid at device resolution is bigger than a few dashed lines, especially on a high-resolution printer. At one bit a pixel I think that is acceptable. The opacity trick for dots under a pixel now reaches PDFs too, as a constant alpha on the image. That is probably fine, but I'll check it in a viewer at a couple of zoom levels. I'll also update the comment, because it describes the old split and must now explain why paper gets the image.

Edge cases mostly carry over. The bounds still come from `qMin` and `qMax` of the first and last positions, so flipped axes still give a valid image rectangle. A single column was already on the image path. Each dot still covers `entier` whole pixels from its floored position, and `entier` is probably `cote` rounded up. I need to be sure a dot at the last position still fits inside `dx`/`dy`, which it does since both extend by `entier - 1`.

The second fix is in `imagePage`. It hard-codes 190 × 277 mm, while pages now carry the printable area they were laid out for, and scaled units are spread over that area. The picture's size has to come from `page.zone.largeurMm` and `page.zone.hauteurMm`. The landscape swap stays, since the area is given with the sheet upright. Otherwise a page laid out for, say, 202.8 mm would be scaled onto a 190 mm picture and its text would no longer match the measurements.

For tests, I want `imagePage` on a page with a non-default area to produce pixel dimensions of that area at the requested dpi, and swapped for landscape. The default page should keep its old size. For the grid, it is worth checking that a page drawn to a PDF still contains the band, now as an image rather than as strokes. I'd also confirm that the raster rendering of a band keeps the same ink coverage as before, so the screen result does not shift.